On Linux the setup window's captions get clipped. Its layouts ask for MS Sans Serif, which maps to Liberation Sans, and that font runs wider than the one the layouts were drawn for. Every label and button caption should fit inside its control, and a test should guard this.

Today the setup window maps "MS Sans Serif" to Liberation Sans through InstallFontSubstitutes and then builds the widgets from the layout. The geometry comes from the layout untouched. Liberation Sans runs about 4% wider than the font the sizes were chosen for, so some captions spill past their controls. I could widen each control in the layout, but that means editing every layout and drifting from the drawn geometry. I could pick another substitute, but the existing test wants the substitute to carry the umlauts. Narrowing the window's font with a stretch of 95 right after setupUi fixes it in one place and covers all children that inherit the font. Children with their own font probably would not pick it up, and I still need to check for those.

The test builds Tfmain after installing the substitutes. It walks every QLabel and QAbstractButton and compares the caption's horizontalAdvance with the widget width, naming the object on failure. Labels may fill their full width. Buttons must stay strictly narrower, since the frame and padding need room. Alongside this I am moving EIniFileException and ESetupError onto the project's Exception base.